The preview's check for which files it can show walks its own hard-coded list of per-language extension settings. The other places that map extensions to markup languages keep separate copies of that knowledge, so adding or changing a language means editing several lists that can drift apart. The preview should decide which files it can show from the same single description of the markup languages that the rest of the app uses.

Today PreviewWebPage::isShowableFile returns true for an existing path when exists() alone decides, and otherwise rejects non-files. For a regular file it loops over kExtensionLists, a static array of seven settings keys: Markdown, MultiMarkdown, Tessel, BBCode, Wikitext, Textile and HTML. It splits each stored string on spaces and looks for the extension. The dispatch code in markupLangSelectFromExtension keeps its own parallel array of the same keys, and that is the duplication I want gone. A shared markup language table is being introduced, and each entry carries an optional extensionsKey. So I drop kExtensionLists and iterate markuplanguagetable::languages() instead.

The edge case is that some entries have a null extensionsKey: GitHub Markdown, MarkdownExtra, and the unnamed Sumwise entry. I have to skip those before calling stringValue. With that guard, the set of keys consulted matches the old seven. A test should check that a file whose extension sits in any of those settings is showable, and that an unlisted extension is not.